Working out which local account owns a connecting socket is slower than it needs to be. Every lookup also turns the account into a readable name. On Windows that name lookup can be slow. Yet most connections are admitted on the account id alone, and never need the name. The name should only be worked out when it is actually used: to match an allow-list entry by name, or to explain a refusal.

Right now `describe` converts the owner's SID to its string form and then always calls `LookupAccountSidW` to fill `account.name` as domain\user, falling back to the SID string. `ownerOf` pays for that on every connection. The Unix side likewise calls `accountName` in `ownerOf` and `current`. `PeerAccountFilter::admits` then reads `owner.name` only when the id does not match `m_ownId` or an allowed id. So the name is wanted only on the slower path. I am dropping the stored `name` field and making `name()` a const member that derives the name from `id` on demand. On Windows it parses the id back with `ConvertStringSidToSidW`, looks it up, frees the SID, and falls back to `id` if either step fails. `admits` checks the id first, then computes the name once and uses it both for the case-insensitive allow-list match and for the refusal text.

Keeping a cached name beside a lazily filled flag would mean mutable state in a plain struct, so recomputing is simpler. The one caller computes it at most once anyway. The unreadable-process case has no SID, so its id becomes a descriptive sentence carrying the process id. `name()` then fails to parse it and returns it unchanged. A test should check three things. An account admitted by id never triggers the name lookup. `name()` yields domain\user for a valid SID and the id itself for an unparsable one. The unreadable-process case still reports `found` and is refused with the process id in the message.